Opening a tab-separated text file reads each field only as a number or as plain text. Dates such as 3/15/2024 and formulas such as =A1+1 stay literal text. Fields should be read the way a typed entry is: numbers, m/d/yyyy dates shown as dates, formulas, and text. The header documentation must say so.

The header comment for the decoding function now says tab-text fields become numbers, and everything else becomes text. The decoder matches that: it runs std::from_chars over the whole field and keeps the result only if the parse used every byte and gave a finite value. That differs from what a user gets by typing the same characters into a cell. So a pasted or exported sheet with dates or formulas loses their meaning on import.

I'll route each field through parseEntry, the same parser used for typed entries, instead of keeping a separate number check. That way the two paths cannot drift apart. A date becomes its serial number with the document's second format, which the decoder calls kDateFormat. A formula keeps its text, and a lone "=" falls back to text. An empty entry is skipped. The header comment must name these kinds and the m/d/yyyy date form. Tests should pin a date field's value and format, a formula field, and a bare "=".